On a file system that cannot share blocks, every file rewritten with a backup first tries a clone. That costs a refused ioctl plus a statfs for the block size, and only then are the bytes copied. Over a run of thousands of photos in one folder, all of these attempts are wasted. Once the file system has shown that it refuses clones for every file, the converter should stop asking in that folder and just copy. Refusals that may hold only for one pair of files or one range, such as EXDEV or EINVAL, should still be retried for the next file.

Today cloneStart returns nothing before asking for the block size only when the host does not copy bytes or the file is empty. In every other case it asks the file for its clone block size and only then decides whether to plan a clone. In copyOriginal, a clone that platform::isCloneRefusal accepts as a refusal falls through to the ordinary copy, and nothing is remembered. The next file repeats the same refused attempt. isCloneRefusal lumps together errors of two kinds. EOPNOTSUPP, ENOTSUP, ENOTTY and ENOSYS say the file system shares no blocks at all. EXDEV and EINVAL may concern only one pair of files or one unaligned range. I am splitting out the first group as refusesEveryClone.

The backup code keeps no state between files, so I don't want it caching anything. Instead, copyOriginal reports through an out-parameter whether the refusal applies to every file. writeRewrite routes that into a new everyCloneRefused field of BackupResult, which resetResult clears. BackupRequest gains mayClone, and cloneStart returns nullopt when it is false. That placement skips the block-size query as well as the ioctl. The converter's Workspace remembers the folder path where this happened and sets mayClone to false for later files in that folder. It notes the refusal after both the held path and the rewrite-with-backup path. Keying on the folder matters because a different folder may sit on a file system that does clone. Only the refusal branch sets the flag, so a successful clone or a real failure leaves it false.

The test should cover three files in one folder and one in another, with every clone refused. For EOPNOTSUPP or ENOTTY, a clone should be asked for twice in total. For EXDEV or EINVAL, it should be asked for four times. In every case the contents must come out intact and no message should be shown.